The notify queue holds its queued notifications, external items and timers in ad-hoc standard containers, not in the library's typed notify-queue lists. We want the queue to keep its records in those lists, with each record owning its callback. A callback must be released when its record goes: when it is run, purged, removed, or at shutdown. A freed timer slot should be reused. This keeps captured state from leaking or living too long.

Today TNotifyQueue keeps three deques of TNotifyQueueItem for primary, three for temporary, a vector for external items, and a vector of private TimerEntry structs. The callbacks are std::function values held directly in those containers. I want these to be typed list types instead: a queued list built on TNotifyQueueList and a timer list. The trouble is that a list record carries a method pointer and data, not a std::function. So I'm making the record own a heap-allocated call object through Method.Data. That object holds the std::function and the class names noted at posting. FinalizeItem deletes it, and CopyItem deep-copies it. If that allocation throws, CopyItem frees the name it already copied. The destructor calls Clear so that this class's finalization runs. Take moves the name and call out, leaving the record empty. Copy duplicates them for dispatch.

Timers use the same scheme. A zero interval marks a free entry, and AddTimer should fill a free entry before it grows the list. The header can then forward-declare the two list classes and drop its deque and vector includes. The test should hold a shared_ptr token captured by every kind of callback and check use_count at each step. It should drop after RemoveTimer, stay the same when a new timer with the same key goes into the freed slot (TimerCount stays 2), drop after processing the high queue, and return to 1 once the queue thread ends.